This test file steps frames with its own hand-written loop, even though the shared stepped-flight helpers already provide repeated stepping. I want the frame-stepping helpers here to reuse the shared helper so repeated frame advancement behaves the same way across the tests and the file stays compact.

Frames(n) currently runs a plain for loop that calls Frame() n times, while Until already hands its work off to steppedflight::FlyUntil with Frame as the step callback. That leaves two styles side by side. The steppedflight namespace exposes a Repeat helper that takes a count and a callable, so I can turn Frames into a one-line call to steppedflight::Repeat(n, Frame), mirroring how Until uses FlyUntil. I'm not adding anything new to this file. I'm only delegating to what exists, and I'm also folding Until into a single line for consistency.

The edge case to watch is n of zero or below. The old loop ran Frame zero times in that case. I still need to check that Repeat treats a non-positive count the same way. The tests that call Frames should pass unchanged, and none of the callers need edits.